The keyset read test for integer-key tables only covers a 1000-row table with chunk sizes up to 1001. It never crosses the 1024-row rowsets the driver fills, so a chunk whose last row falls in a later rowset goes untested. The test should use enough rows and chunk sizes on both sides of those rowset limits. It should still run in reasonable time.

Right now IntegerKeyAcrossChunkBoundaries fills table n with 1000 rows and reads it with chunk sizes 64, 100, 1000, 1001 and 1. Each run expects keyset mode and every row in order. The driver fills rowsets of 1024 rows. The read ahead finds a chunk's last row through the chunk's last rowset. With at most 1000 rows, every chunk fits in a single rowset, so the case where the last row sits in a second or third rowset never runs. A bug there would pass. I'll grow the table to 3000 rows. The chunk sizes will be 64, 1000, 1024, 1025, 2049, 3000, 3001 and 1. That covers exactly one rowset, one row past a rowset, more than two rowsets, the exact table size, and one past the table size.

Chunk size 1 makes one query per row, and 3000 queries is too slow. For that case I'll pass the filter "id <= 300" through ReadTable's filter argument and expect 300 rows. The other sizes read all 3000 with an empty filter. I'll compute the expected count once and use it for both the size assert and the row loop. The row format check stays as it is, "i+1|v(i+1)". The comment above the test should say why these sizes were chosen.